In the vacation mode form, the exclusions grid can show room and tank names in two different font sizes. A long name drops to the smaller font and its neighbours keep the usual one, so the grid looks uneven. All names in the grid should share one font: if any name needs the smaller size, every name uses it.

At present each CheckButton picks its font in handleDraw on its own. It uses myriad12 unless the text is wider than the room the tick leaves, which is the width minus TICK_AREA minus 9, and in that case it uses myriad10. A long name such as "Hot-water tank" therefore goes small while "Bedroom" beside it stays large. The choice belongs to the grid, not the button. So in addExclusions, once the grid is filled, I check whether any box needs the smaller font, and if one does I tell every box to use it. CheckButton has to expose that width check and hold a flag that handleDraw respects. I keep the per-button fallback, so a lone button still shrinks by itself. The static_casts depend on the grid holding only CheckButtons, which I think is true here.

The test should build three grids. One has a tank whose name forces the smaller font. One has only short names, which should all stay in the usual font. One has a single long room name. For each box it compares the drawn ink width against the width the name would take in each font. Ink that spans two lines can only come from the smaller font.